When one clerk edits, deletes or moves a person while another clerk is working on the same person or unit, the data can end up inconsistent. A save can still write rows for a person someone else has just deleted or moved away. A move can land persons in a unit that was deleted meanwhile. Either way, rows are left belonging to no unit or no person, and the clerk is not told clearly why. Every such write should either finish before the delete or move, or be refused with a clear message. Deadlocks and lock timeouts between clerks should be retried, not shown as errors.

Today `SavePersonPage` opens a `TTransactionScope` and, through `unitRowsStay`, takes a locking read of the `org_unit` rows for the parent unit and the organisation. That keeps the unit in place for the length of the save. Nothing holds the person, though. If another clerk deletes the person, or moves them to another unit, between loading the page and saving it, an edit that writes a further table's first row still inserts it. That row carries a `parentID`/`personID` that no longer has a base row in `a01`. `DeletePersons` and `MovePersons` take no locks up front either. `MovePersons` never checks that the target unit still exists, so persons can be moved under a unit that is already gone. All of these catch `std::exception` and show the text once, so a deadlock between two clerks is reported as a plain failure.

I anchor every person-level write on the person's base row in `a01` within the unit, read under an exclusive lock. For a save, that applies whenever the person already exists: an edit, or a page whose first saved table is not the base table. If the lock finds nothing, the person is gone or moved, and the save stops with a new `PersonGoneText()` message. Deletes and moves lock the chosen persons' base rows first. The IDs are de-duplicated before comparing the count found with the count wanted. The lock query goes out in pieces sized by `MaxParameters()`, with one place kept for the unit parameter. So whichever of the two clerks comes second either waits and then sees the person missing, or finishes after the first and is taken along with it. Locking the one base row is enough, and simpler than locking every person table. I move the unit-row lock onto the data center as `LockUnitRow`, so `MovePersons` can lock both the target unit and the target organisation with the same code.

There is a second gap. A table that had no row for the person at load time may have gained one from another clerk since. Before inserting in edit mode, I refuse the insert if the table is the base table. An edit must never recreate `a01`, because a missing loaded row means the person moved in or out. I also refuse it if a locked read now finds a row, and in both cases the clerk gets `RecordChangedText()`. This also stops two clerks from each creating a person's first row in a one-row table.

For deadlocks and lock timeouts I wrap each action in `TTransactionScope::Run`, which reruns the whole body on a lock conflict and passes any other error to a callback for the existing message. Because the body can run more than once, it must be restartable. `DeletePageRowWithOrder` clears `OrderError` and `RowError` at the start of each attempt. The catch's `FQuery.finish()` moves after `Run`, so it runs once after the last attempt has ended. `AddDeleteOrders` catches exceptions itself and returns error text, which would hide a conflict from `Run`. It now calls `PassOnLockConflict` first, so a conflict reaches the retry instead.

The driver layer needs a way to recognise a conflict from its native error code. I add a virtual `IsLockConflict` defaulting to false; each driver still needs a look to report its own codes. The header comment on `SavePersonPage` should describe the new refusals and the retry.

Tests should run a write and a competing delete or move at the same moment, in both orders. After every case the person tables must have no rows under a missing unit and no `c01` row without its `a01` base row. An edit saved after the person's base row was deleted now has to report `PersonGoneText()` instead of `RecordChangedText()`. A move into a deleted unit has to show its target-gone message and write nothing. A one-row page should show the second clerk's first row being refused.